The list box has no horizontal scrolling. Items wider than the control get clipped, and there is no way to give the list a scrollable width, even when it is created with a horizontal scroll bar. That breaks the derived VT list box, which needs a horizontal extent property that can be read from forms. Bulk edits to the items also repaint and recompute the scroll bar after every single change. The list should honour a horizontal extent and scroll to it. It should also let callers batch item changes, so the list redraws once when the batch ends.

Right now TCustomListBox always lays items out from x = 0 to ClientWidth(). ItemRect returns exactly that span, Paint builds each row rect the same way, and UpdateScroll only ever sets SB_VERT. Dispatch handles WM_VSCROLL and the wheel but not WM_HSCROLL or the extent messages. TItemStrings has only OnChange, and ItemsChanged always ends with UpdateScroll and Invalidate. So a loop of Add calls does all that work once per item.

For the horizontal side I'd rather follow the Win32 list box contract than invent a new one. That means LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT handled in Dispatch, a stored horzExtent_, and a horzPos_ offset. The extent gets capped at 0xFFFF, which lines up with the uint16_t property the VT list box exposes. Row rects then start at -horzPos_ and run to max(ClientWidth, horzExtent_) - horzPos_, so a short extent never makes rows narrower than the window. Because DrawItem and owner drawing both receive that rect, they scroll for free. Keeping the offset inside the rect is simpler than shifting the canvas origin, and ItemRect stays consistent with what Paint draws. Hit testing in ItemAtPos only uses y, so it can stay as it is.

The scroll bar should only be touched when the control has WS_HSCROLL in Params().Style. When it does, UpdateScroll clamps horzPos_ to [0, max(extent - ClientWidth, 0)] and sets nMax to extent - 1 with the page equal to the client width. WM_HSCROLL mirrors the vertical handler. The line step is half the font's pixel height, at least 1. A page is the client width. Thumb track and thumb position take the reported position. SB_TOP goes to 0, and SB_BOTTOM goes to the extent, which the clamp in a small SetHorizontalPos helper brings back in range. That helper does nothing if the position is unchanged, so repeated messages don't repaint.

For batching, TItemStrings gets a nested BeginUpdate/EndUpdate counter. It reports to an OnUpdate callback only on the first begin and the last end. An unmatched EndUpdate at zero is ignored rather than going negative. The list box wires OnUpdate to send itself WM_SETREDRAW, which toggles redraw_. Turning redraw back on runs UpdateScroll and Invalidate once. Going through WM_SETREDRAW instead of a private flag setter means outside code that sends the message gets the same behaviour. ItemsChanged still resizes selected_ and clamps topIndex_ while frozen, because the model has to stay right. Only the scroll bar and the repaint are skipped. After the final end the list calls a virtual ItemsUpdated hook, so subclasses like the VT list box can react once a batch finishes. A protected Redrawing() accessor lets them check the state too.

The destructor already clears OnChange, and it has to clear OnUpdate too. Otherwise the items object could call back into a dead list. The header needs the two LB_ constants, the new members, and the accessors HorizontalExtent and HorizontalPos.

Tests should check the following. Nested Begin/EndUpdate fires OnUpdate only at the outer pair. A stray EndUpdate is harmless. Redrawing() is false during a batch and true after, with ItemsUpdated called once. With WS_HSCROLL and an extent larger than the client area, SB_LINEDOWN and SB_BOTTOM move the position, and it clamps to extent minus client width. ItemRect's left edge equals -HorizontalPos(). LB_GETHORIZONTALEXTENT returns what was set, capped at 0xFFFF.